The Win32 test driver that checks the main window still takes input while a message box is open relies on fixed pauses. After it opens the box, it sends a click into the input box, types a character and clicks the encode button, sleeping a set number of milliseconds between steps, and then presses OK. On a slow or busy machine the pauses can be too short. The box may then close before the window has handled the input, and the test fails for reasons that have nothing to do with the program. The wait should last exactly until the input has been handled, with an upper bound. The test should also say plainly when the input was never taken, instead of failing later in a confusing way.

In `watchMessageBox`, a separate thread watches for the box, because the box runs its own modal loop on the UI thread until it closes. Once it finds the box, it moves the box out of the way, clicks the input box, types "x" and clicks the encode button. It sleeps for 100ms, 100ms and 200ms between those steps, then calls `pressOk(box)`. Nothing confirms that the UI thread has actually pulled that input from its queue before OK is pressed. The sleeps are only a guess at how long that takes, and under load they can be too short.

What I need is a signal from the UI thread saying it has reached a certain point in its input. A thread takes its input in the order it arrived. So if I send one more keystroke that neither the program nor the message box reacts to, and wait until the UI thread removes its key-up, everything sent before it has already been taken. VK_F24 fits, since nothing binds it. To see the removal, I install a WH_GETMESSAGE hook on the UI thread. The hook fires whichever loop is pumping the queue, whether that is the app's own loop or the box's modal loop, and that matters because the modal loop is the one running here. The hook only counts HC_ACTION with PM_REMOVE, not peeks, and only WM_KEYUP of the marker key. It sets an atomic flag, and the watcher thread polls that flag with `waitUntil`, bounded by the same `patience` the caller already passes in. An alternative would be to post a private message and wait for it, but posted messages and input are not ordered against each other, so that would prove nothing about the clicks.

I install the hook before the watcher thread starts, because `SetWindowsHookExW` with `GetCurrentThreadId()` has to run on the UI thread, and resetting the flag belongs in the same step. A unique_ptr with a custom deleter that calls `UnhookWindowsHookEx` removes the hook when the function returns. I need `<atomic>`, `<memory>` and `<type_traits>` for that. The flag and the marker key are namespace-level test state, like `otherWindow` already is. The `chrono_literals` using-directive can go once the sleeps are gone.

Edge cases: if the hook fails to install, the pointer is null and the wait will simply time out. I report both failures, a missing hook and a timeout, through one EXPECT after `watcher.join()` and `settle`, with a message saying the window's thread did not take the clicks and keys. If the wait times out I still press OK, so the modal loop ends and the thread joins rather than hanging. `inputHandled` is written on the watcher thread and read only after the join, so it needs no atomic. It starts as true so that paths which never reach the input step, where the box was not found, are not reported as this failure.

A test built on this should pin down that the input reaches the main window while the box is up, with no dependence on timing. On a loaded machine it should then either pass or fail with the clear "did not take" message, instead of flaking.